Our web server has two request-handling problems. A HEAD request gets a full body back. The client reads only the headers, so those extra bytes get read as the start of the next response on a kept-alive connection. Also, a request that carries two Host or two Origin headers is accepted, even though the rules check only one of each. HEAD answers should be headers only, and duplicated Host or Origin headers should be refused with 400.

Right now the session reads a request, records keep_alive, builds our Request and passes it through routing. The response gets its body, keep_alive and prepare_payload, and then async_write sends it. Nothing looks at the method there, so a HEAD answer goes out with its body. A client pipelining HEAD and then GET on one connection would read those leftover body bytes where the GET's status line should be. The fix is to remember whether the request is HEAD and clear the body after prepare_payload, so Content-Length still reports what a GET would return. I need to reset that flag at the start of ReadRequest so a HEAD doesn't leak into the next request on the same connection. Dropping HEAD at the router instead would lose the headers, and an empty_body response would need a second write path. Clearing the string body is simpler. I still need to check whether the event-stream path can meet HEAD.

For duplicated headers, the check goes right after the parse: count http::field::host and http::field::origin, and if either appears more than once, answer 400 and stop keeping the connection alive. Taking the first copy would let the checked value differ from what something else reads. Tests should cover three things. First, HEAD followed by GET, both on a routed path and on "/", where the bytes after the first header block start "HTTP/1.1 200". Second, a second Host gives 400. Third, a second Origin gives 400 and nothing is sent to the line.